Several places drive Python context managers (matplotlib's `rc_context`, `warnings.catch_warnings`) by calling `__enter__` and `__exit__` by hand. When the block raises a Python error, `__exit__` is told the block ended cleanly. These places should behave like a real `with` statement, and the duplicated enter/exit boilerplate should go.

`save_steadily` now enters `rc_context(steady_settings())` itself, runs `figure.savefig(target, **kw)`, and on any exception calls `__exit__(None, None, None)` before rethrowing. So a savefig error reaches the manager as a clean exit, and the manager never gets the chance to see or suppress it. The YAML reader already has an `exit_suppresses` helper that passes type, value and traceback to `__exit__`. I want to move it into the shared host header next to a generic `host::with(manager, body)`. That template fetches `__exit__` before calling `__enter__`, as Python does. It sends Python errors through `exit_suppresses`, still gives other C++ exceptions a clean exit before rethrowing, and hands the entered value to the body.

Here the body ignores that entered value. The two recording `catch_warnings` call sites need it as their record list, and `check_records` keeps its outer catch. `rc_context` probably never suppresses, so the behaviour seen from outside should not change. A test should make `savefig` raise and check two things: the error still propagates, and `rcParams` are restored afterwards.